The benchmark suite measures the raw T4 decoder, libtiff and the in-memory bitmap path, but not what users actually call: unpacking a page to a bitmap through the unpacker component with its default settings, which yield to the message loop while decoding. We need a benchmark for that path so any cost the yielding adds is visible next to the raw decode numbers.

The existing benchmarks all work on the shared Fixture returned by F(), which carries a QVF file path and the decoded fine page. They time the decoder itself, libtiff, and the memory bitmap routine with a raw/non-raw argument. None of them go through TQvFaxUnpacker, so the overhead of the component with its defaults, probably message-loop yielding during decode, is never measured. I am adding a benchmark that builds a TQvFaxUnpacker, points it at f.qvfPath with SetInFileName, and calls UnpackPageToBitmap(1) on each iteration. That needs the unpacker header included alongside unpacker_bitmap.h.

I leave the unpacker's defaults as they are, because the whole point is to time what a caller gets without any setup. As a sanity check, I compare the bitmap height against f.page.size() and call SkipWithError on a mismatch, so a failed unpack does not pass for a fast run. DoNotOptimize on bm.bits.data() keeps the work from being optimised away. I register it first, in microseconds like the others, so the result sits beside the raw decoder figures.